Several test and benchmark sources each carry their own hand-copied splitmix64 generator, with slightly different seeding, constructors and helpers. Every test should draw its random traces from one shared definition, so a fix or tweak happens once and the generators cannot quietly drift apart.

In this file, `Rng` sits in the anonymous namespace. Its explicit constructor scrambles the seed as `seed * 0x9E3779B97F4A7C15 + 1`, and `below(uint32_t)` reduces `next()` modulo n. `byte_of` uses it to place an address at a random offset within a line. The other copies differ in small ways. Some have no constructor and are brace-initialized with a raw state. One stores the seed as given. Another is named `TraceRng` and takes a 64-bit bound in `below`. One adds `chance(double)`. I will drop the local struct and include the shared header, as the other files do, instead of keeping a thin wrapper here.

The single type has to serve every caller. That means construction from a seed, `next`, `below` for both 32- and 64-bit bounds, and `chance`. It still needs a look whether the shared constructor keeps this file's multiply-and-add seed mixing. If it does not, the traces here change. That should be harmless, because each check compares library output against a naive reference on the same trace. Aggregate-style `Rng{s}` call sites in other files probably need to still compile. A test should confirm that one seed yields a repeatable sequence and that `below(n)` stays under n.